The blit benchmark runs every case for a given pixel depth each time: the opaque copy, every blend case in the comparison table, the SDL sprite blit, the stretch and the rotate. Working on one path, say additive blits at 32 bits, means sitting through all the others and reading their output too. I want to pick cases by name when running the benchmark, using the depth tag plus the case name, and have everything not picked skipped. That makes quick, focused measurements possible while I tune one blit path.

Today `Run(depth, options)` walks straight through its measurements. It builds the source bits, reports "opaque copy", loops over the `cases` vector, each case with its own `name` plus ours/theirs lambdas, resets and compares and reports each one, then runs the SDL sprite blit in a bare block, then the stretch and rotate blocks. Nothing in it looks at which cases the caller wants. `bench::Options` already reaches this function, and I will use a `Wants(name)` predicate on it. Whether that predicate already exists and how it matches (exact, substring, pattern, "everything when no filter is given") is something I still need to check. If it is missing, it has to be added alongside this.

The key for each case is the depth `tag` plus a space plus the case label: "opaque copy" for the copy, `c.name` for table entries, and short words ("sprite", "stretch", "rotate") for the blocks whose report labels are longer. `tag` is probably a C string, so I wrap it in `std::string` and include `<string>`. The bare scopes around the sprite, stretch and rotate code turn naturally into `if (options.Wants(...))` blocks, so their resets and temporary surfaces also get skipped. In the table loop, a `continue` before `resetScreen()`/`resetRef()` keeps skipped cases from paying for setup.

The shared setup, such as filling the background and the `photo`/`pphoto` creation, still runs whatever the filter says. That is fine: it is outside the timed regions, and the later blocks rely on it. The pixman images created there still have to be released whether or not stretch or rotate ran, so the cleanup must stay unconditional. Tests in the other file exercise the additive and whole-picture blits themselves. The benchmark filter mainly needs a manual check that an empty filter still runs every case and that a name such as "32 rotate" runs just that one, assuming tags look like that.